When a POP3 reply runs to several megabytes, the protocol log view falls behind. The log is bounded, so it is trimmed over and over while the reply arrives. Each flush of the view then edits its document twice: once at the start for the trims and once at the end for the appends. Because trims are counted in displayed characters, the view can also end up showing something other than the log itself. What is wanted: after a flush, the view shows exactly the display form of the whole log, with its trim notice first, and it gets there in a single document edit.

Today `ProtocolLogView` keeps three things. `waiting_` holds pieces already run through `QtDialogs::DisplayText`. `cut_` counts characters to drop from the document's start, and `notice_` is the text that takes their place. `ReplaceStart` turns the removed raw text into its display form and uses that length to eat first into `notice_`, then into the document up to `DocumentLength()`, then into `waiting_`. `Flush` then runs two edit blocks when the log was trimmed: a replace at position 0 and an insert at the end. A large reply that trims repeatedly therefore always costs two edits. The length bookkeeping is also fragile. The display form of a removed prefix need not match, character for character, the front of what the view built up from separately converted pieces, for example when a cut or a piece boundary falls between CR and LF. So the document can drift from `DisplayText(engine.Log().Text())`.

Merging the two edit blocks while keeping the `cut_`/`notice_` arithmetic would fix the count but not the drift. Since the log is bounded, I would rather mirror it. `pieces_` holds the raw text as appended, `shown_` counts the leading pieces the document already has, and `trimmed_` records that the start changed. Without a trim, `Flush` appends the unshown pieces at the end. After a trim, it clears the document and inserts the whole log in the same edit block. That edit stays bounded because the log is. `ReplaceStart` then works in raw characters, matching the log's own trimming. It pushes the notice to the front in black and sets `trimmed_`.

There are two edge cases. `Append` may only extend the last piece when that piece is not yet shown (`pieces_.size() > shown_`), or already-shown text would be lost. After a full redraw, `shown_` restarts at zero. `DocumentLength` goes away, and the header comment and the `Piece` comment have to describe the new behaviour.

The test fills the log, flushes and checks that the view equals the display text. It then feeds about 8 MiB in 800-line pieces, logs "Ende", and checks four things: no `contentsChange` before `Flush`, exactly one after it, an exact text match, and a leading "[Protokoll auf ca. " notice.